The recorded JV-Link reports its problems in English, but users read them in a Japanese window. The reports should be in Japanese (CP932) and name the file or folder involved. A feed folder that is missing, is a plain file, or has neither stored/ nor realtime/ in it should be reported as exactly that. Today such a folder can be served as a feed that simply has nothing new.

At the moment lastProblem() carries ASCII text such as "feed folder not found", "lacks CR LF" and "longer than 60000". The reader builds the last two for torn or misshapen records. A folder that exists but holds no stored/ or realtime/ probably isn't rejected at all, so a wrong choice looks like an empty feed. I'll reword the reader's failures in Japanese through Sj. I'll also add a free function, CheckFeedFolder, that returns NotFound when the path is missing, and InvalidArgument when it is not a folder or has neither subfolder. Putting it outside the class lets the front end check a chosen folder before it opens anything. Inside the class, a private feedProblem turns that Status into a lastProblem that also says how to pick another folder.

The lastProblem comment should now say the text is Japanese and is cleared at each open, status and read call, while an inject.txt problem stays until then. The tests should look for the Japanese fragments, including the file name and byte offset. They should also cover all three CheckFeedFolder outcomes.